Two statements in the indexer tests run past the project's line-length limit: the construction of `CSyncDirManager` in `RescanAndWatchPathIgnoreTheSamePaths`, and the path comparison in `WatchManagerFlushesWhenQuietOrAtTheCap`. They should be wrapped so the test file passes the formatter and reads like the rest of the code. Test behaviour must not change.

In this test file, the only problems are two overlong lines. One builds the `CSyncDirManager` from an `IndexContext` and a `FlushTiming{100ms, 100ms}` in a single statement. The other is an `EXPECT_EQ` that compares the paths parsed from `MsgWinReadDirChange` with a one-element vector holding `At(name)`. Both run past the column limit, so formatter checks flag the file, and both are hard to read in side-by-side review. I break each at its top-level argument boundary and align the continuation under the opening parenthesis, which matches what clang-format would produce. I leave the arguments, the order of evaluation and the assertions as they are.

There are related changes elsewhere, such as the cancel polling in `CRefreshThread::Reconcile`, but these two edits don't depend on them. No new test is needed. The existing ones should keep passing exactly as before, and a format check over the file should come back clean.